The backup archives are written as plain ZIP files, so anyone who gets hold of a copy can read the database backups in it. Users want to be able to set a password, so that every entry added from then on is encrypted with AES-256 in the WinZip AES form that common archivers understand and can open. With no password, archives should stay exactly as they are now. Encryption must keep the current behaviour: compression spread over several threads, fixed memory whatever the file size, ZIP64 for large entries, and no data descriptors.

Today `addFile` writes a local header with the deflate method and `utf8NameFlag`. The version needed is `versionZip64` or `versionDeflate`, and when `worstCase(sizeAtOpen)` reaches `m_limits.zip64From32` a 20-byte ZIP64 extra field follows the name. The file is then streamed through `ParallelDeflate::deflate` with a plain write callback, and CRC and sizes are patched into the header afterwards. `writeCentralDirectory` builds the ZIP64 extra on demand and picks the version from whether that extra is empty. Nothing in this path knows about encryption.

The WinZip AES form touches every part of an entry. The general-purpose flag needs bit 0 set, the method field carries the AES method instead of deflate, and the version needed becomes 51. Both the local and the central header need the AES extra field. The data is framed by a salt and password verifier before it and an authentication code after it. Under AE-2 the CRC field is zero, because the authentication code replaces it and a CRC would leak something about the content. The compressed size therefore has to include that overhead. The overhead also has to count when deciding on ZIP64 sizes, or an entry just under the limit could overflow the 32-bit field once salt and code are added. The ZIP64 extra must stay the first extra in the local header, because the later patch writes sizes at a fixed position after the name. So I build the extras into one buffer, ZIP64 first and then AES, and use its length for the extra-length field.

Each entry gets its own `WinZipAes` object built from the password, so each has its own salt and therefore its own keys. Encryption itself could simply happen in the write callback on the writing thread, but that would push all the AES work onto one thread and throw away the parallelism that `ParallelDeflate` exists for. Instead I hand `deflate` a `Seal` that encrypts a checked piece in place, given its offset in the entry's stream. That works because each piece can be encrypted knowing only where it starts, probably because the cipher stream can be produced from any position. Pieces may be sealed out of order and several at once, as soon as all earlier pieces are checked and their lengths are known. The authentication code has to run over the encrypted bytes in stream order, so it stays in the write callback, which already receives the sealed pieces in order. The final code is written right after `deflate` returns.

In the central directory I compute whether a ZIP64 extra is present before appending the AES extra. Otherwise the non-empty extra would be mistaken for ZIP64 when picking the version. Encrypted entries get `versionAes` in both the made-by and the version-needed fields, keeping the Unix host byte, plus the encrypted flag and the AES method. Unencrypted entries keep the current values.

Around this, the class needs a `setPassword` that stores the password as UTF-8, with empty meaning no encryption, and an `encrypted` member on `Entry` so the central directory can follow the local header. The class comment needs updating, and the packager has to pass a password through. `ParallelDeflate` needs the seal states and the placing of checked blocks.

Tests should check that a password-protected archive round-trips through the check tool. They should verify that the CRC field is zero, that the compressed size includes the overhead, and that an entry near the ZIP64 threshold switches to ZIP64 because of that overhead. Multi-block entries should be sealed correctly whatever order the workers finish in. A failing seal should fail the entry with its message, and an empty password should still produce the unencrypted layout.